The logging code can destroy data it does not own. If the INI file exists but cannot be read, the code that reads the log switches still writes the file back, which can wipe the user's other settings. When a log file is created, an existing file that appeared after the existence check gets truncated, so another writer's entries are lost. This applies to both per-process logs and the daily log. Process names used in log file names can also carry control characters. The wanted outcome is that existing INI and log contents are never clobbered and that generated file names contain no control characters.

In `lerChaves` I open the INI, call `ini.load()` and ignore the result. Then I append any missing switches and call `ini.save()` whenever something changed. If the file exists but cannot be read, the in-memory copy is empty, every key counts as missing, and saving replaces the user's file with a bare section of defaults. The fix is to keep the load result and save only when the load succeeded and something changed. The switches still get values in that case, because a missing entry already reads as on. The new test for a single-byte code-page INI, whose other sections must survive byte for byte, fits this rule: only a file that was actually read gets written back.

The log files have a check-then-create race. `NomeArquivoLog` tests `QFile::exists` and then calls `CabecalhoLog`, which opens with `WriteOnly | Truncate`. `ArquivoLogDiario` does the same with the daily banner. If another process creates the file in between, its entries are erased. I switch both opens to `NewOnly`, so the banner is written only when the file is really new.

With `NewOnly`, `CabecalhoLog` now returns false when it loses the race. `NomeArquivoLog` would then return an empty string for a file that is perfectly usable, so I check for existence once more after a failed banner and return the path if the file is there. A genuine write failure still leaves no file and still returns empty. `ArquivoLogDiario` ignores the write result and returns the path anyway, so its behaviour does not change. Other callers of `CabecalhoLog`, if any, probably need a look, because a false result there may now just mean the file already exists.

`safeNamePiece` replaces only '/' and NUL. I want to replace every character below 32 and also 127 with '_', walking the string once instead of chaining `replace` calls. Tests should cover three things: an unreadable INI left untouched, a log file created before the banner being kept intact, and a process name with control characters producing a clean file name.